Python code can call `SampledPattern.__new__(SampledPattern)` or `PatternLibrary.__new__(PatternLibrary)` and get back an object that never ran its constructor. That object then looks usable but is not. Calling `__new__` on its own should fail at once with a clear error that names the proper call, such as `SampledPattern(name, description, samples)` or `PatternLibrary(patterns)`. Normal construction must keep working.

Right now `bind_user_patterns` registers `SampledPattern` and `PatternLibrary` as plain `py::class_` chains, and the result is thrown away. A constructor exists only through `__init__`: `make_pattern` for patterns and the vector constructor for libraries. Nothing stops a caller from invoking `__new__` directly. That probably yields a pybind11 instance whose C++ object was never set up. Any later `sample`, `name` or `catalogue` call would then work on an object that was never initialised, or fail with an unhelpful message. Such an object could also end up in a pattern list passed to `PatternLibrary`.

I'll keep each `py::class_` in a local, `pattern_class` and `library_class`, and hand it to `refuse_bare_new` from `bare_new_guard.hpp`. The same helper is going into `Offset3` and `SampledRecording`, so all bound types refuse the same way, each with its own message. I could instead add a guard inside every method, but that spreads checks everywhere and still lets the broken object exist. Refusing at `__new__` stops it at the source.

I still need to check that the helper leaves `py::init` working, since `__init__` normally runs after the class's own `__new__`.

Tests should pin down three things:
- A bare `__new__` on each class raises, and the message includes the exact constructor text.
- `SampledPattern(name, description, samples)` and `PatternLibrary(patterns)` still build usable objects.
- Existing behaviour such as `sample` rejecting floats is unchanged.